Generated airport files hold thousands of stand positions, headings and radii, and each number is written as fixed-decimal text. Today the digits for every number are built in a scratch buffer, copied into a second buffer with the sign and the point, and then copied again onto the end of the element text being assembled. That is wasted work on the hottest path of file generation. The text should go straight into the output. The result must stay exactly what "{:.Nf}" formatting produces for numbers of every size: tiny values that print as zeros, negatives, and values near a rounding half.

Right now lf_fixedText takes a 48-character array. On the short path it rounds the scaled value to a whole number, writes that number's digits into a separate 24-character array, and then assembles the final text in the caller's array. It writes the sign first, a leading '0' when there are no more digits than decimals, the digits before the point, the point, any padding zeros, and finally the rest of the digits. lf_appendFixedText, which builds the inline text for the hundreds of elements, calls this with yet another local array and then appends the resulting view to the string. So each number crosses three buffers before it lands in the file text.

I want the digits written once, at the place where they stay. The plan is to split the core out into a function that writes at a caller-given char pointer with room for a fixed number of characters, named by one shared constant, and returns the end pointer, or null when the text does not fit. The sign goes at the pointer, and the whole number's digits follow it directly. After that there are two cases. When there are more digits than decimals, I shift the last `decimals` characters right by one and drop the point into the gap, or return at once when decimals is zero. Otherwise I move all the digits right by 2 + decimals − count, write "0." in front, and fill the remaining slots with zeros. The result is then always 2 + decimals characters after the sign. Because decimals is at least 0 and count is at least 1, decimals == 0 always falls into the first case. The boundary case count == decimals gives "0." followed by the digits, which matches what the old code produced.

For the room this needs: the rounded value stays at most 2^52, so it has at most 16 digits. With the sign and the point, or with at most 2 + 9 characters on the zero-led path, that is well inside 48. The to_chars call is bounded at digits + 24, which also sits inside the room. The long path, for a huge value or a fraction within the margin of a half, still calls std::to_chars with the fixed format over the same room and returns null on error.

lf_appendFixedText then grows the string by the room, writes at the old size, and trims back to the returned end. No reallocation happens between the resize and the write, so the pointer stays valid. On null it shrinks back to the old size and falls back to fmt::format_to. I could instead have kept a single scratch buffer and skipped only the digits copy. But the string append is the copy that happens thousands of times, and resizing in place removes it along with the other one. lf_fixedText stays as a thin wrapper around the new writer so lf_appendFixed keeps its array-based form and its fmt fallback. The array sizes there move to the shared constant.

For edge cases, I need to check a negative value that rounds to zero: signbit writes '-', which is what fmt gives for, say, −1e-8 at six decimals. Values whose digit count is below or equal to the number of decimals take one branch, and values above it take the other. Halves and numbers too large for the short path go the long way, as before.

A test should build a generated file from a few thousand random stands. Latitudes should range from about 1e-8 up to the full range, and longitudes should be scaled down on some stands. Headings and radii should be random, with some radii scaled small. The test then checks that every latitude, longitude, heading-in-degrees and radius-in-metres attribute equals fmt's "{:.6f}" or "{:.1f}" text, and that the file has exactly one parkpos per stand.